The parameter table and the read list each carry their own case-insensitive hash for double-byte names. The two do the same job in different ways, and the table's version walks double-byte text one character at a time. When a game record loads, the precomputed name hash reaches the table through a pointer and hash kept on the table between calls. That hidden state can go stale if a join fails. I want one shared hash, the hash passed to the join directly, and a cheaper plain-type check. Lookups, loading and case folding must behave exactly as they do now.

Today TParamNameIndex::Hash lowers eight ASCII bytes at a time. As soon as a chunk holds a byte of 0x80 or more, it falls back to walking one character at a time with sjis::CharLen. TQuboReadList::KeyHash uses a different word-at-a-time scheme. That scheme folds every byte in 'A'..'Z', trail bytes included, which is coarser than EqualsNoCase but still consistent with it: strings it finds equal still hash alike. Both serve the same purpose. I will move the read list's version into the sjis support code as HashNoCase and have both callers use it. The coarser folding only adds collisions between names that differ in a letter-like trail byte, which should be rare. It also removes the per-character slow path. The old Hash's local helpers and the cstring include then go away.

The pooled load path in ReadVarRecord works out the name's hash and needs Index to reuse it. It does that by writing hashedItem_ and hashedName_ onto the table just before Attach. Index compares the item pointer against hashedItem_ and then clears it. If THashCollection::Add fails, Index is never reached, so hashedItem_ keeps pointing at a freed item. A later item allocated at the same address could then pick up the wrong hash and be indexed under the wrong bucket. The DeferTouch destructor clears the field at the end of a load, but inside the load only Index clears it. I would rather pass the hash explicitly. Index will take the hash as a parameter, with a one-argument overload that computes it. A second Attach overload will take the hash as well.

That Attach sets table_ to null before calling Add, so that Add only links the chain and does not index. This relies on the item's table_ being what triggers indexing during Add, which I still need to confirm. After that it returns null on failure, sets table_ back, and calls Index with the given hash. The alternative was to keep the side channel and clear it on failure. That still leaves state on the table that every path has to remember to reset.

The look-ahead check in the loader changes too. The old check captured the stream position before reading the type and compared it with aheadAt, which was set to the record's start. I will set aheadAt to where the previewed name ends (pos + 5 + length). After r.String() returns, the reader compares the current position with that value. That ties the reuse to the bytes actually read as the name rather than to the assumed layout of the record header. It is probably the more robust check. It also means no position needs capturing up front, and the check needs pool->memory to be present.

Separately, NotePlainType compares typeid against up to four classes. Comparing unequal type_infos can fall back to comparing their names, so I will switch on StoredType first and compare only against the single class that type implies. A subclass that reports PT_INT, for example, still is not plain. Any other stored type goes to the default case, is not plain, and stays -1.

Tests should cover several points. Names that differ only in ASCII case must hash alike and be found by name. So must double-byte names whose trail bytes look like letters, under both the table and the read list. A record load with look-ahead must still index every variable under its own name, including records where the look-ahead did not fire. A failed Attach must leave no hash behind for the next item. The plain-type marker must stay correct for each plain class and for a derived one.